The byte-kind table builder for the CP932 decoder spells out its four-way classification as a long if/else chain, which is bulkier than the rule it encodes. I want it written more compactly, like the neighbouring tidy-ups, while every byte keeps exactly the kind it has today.

MakeByteKinds is a constexpr loop over all 256 byte values. It marks bytes below 0x80 as kAscii, 0x81–0x9F and 0xE0–0xFC as kLead, 0xA1–0xDF as kSingle, and everything else as kInvalid. That leaves 0x80, 0xA0 and 0xFD–0xFF invalid. The ranges are probably the CP932 lead-byte and half-width-kana ranges. The logic is right; it just takes eight lines to express. I plan to name the two-range lead test as a local bool and fold the rest into one chained conditional expression. That matches the ternary style being used in EncodeLine.

The ranges don't overlap, so the order of the tests doesn't matter. Computing the lead flag for ASCII bytes is harmless, and the function stays constexpr. Nothing else should need to change. A test, or static_asserts on the table, should pin down each boundary: 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, each with the same kind as before.